The scheduler keeps a run's membership in loose fields of its own, reset by hand in start_run and cleared again in tick_once. These fields are graph_announced, run_node_names and executor_node_names. The watchdog thread, the emergency stop and telemetry all read them. Because they are set one by one, a forgotten reset can leave a stale graph announcement or stale executor names in the next run. Resetting a run in tests also means poking scheduler fields directly. The node table should own this state and set it all at once when a run starts.

Today start_run resets graph_announced to false, copies node_list() into run_node_names and clears executor_node_names, each as a separate step. The group loop then pushes the names of nodes outside the first group into executor_node_names. tick_once clears those names because every node ticks on the caller's thread there. handle_emergency_stop and WatchdogThread::start read the executor names, and record_node_metrics reads run_node_names, falling back to node_list() when it is empty. The DependencyGraph test flips graph_announced by hand to act out the start of the next run. The table already owns the graph and its refresh rule, so the "announced once per run" flag belongs beside it.

I'll have begin_run reset the flag, rebuild run_names_ from the table's nodes and clear the executor names in one call. note_on_executor appends a name, and clear_executor_names serves the single step. claim_graph_announcement is an exchange, so the first caller after a run starts gets true and every later caller gets false. The accessors return const references. WatchdogThread::start and request_executor_safe_states take these, so their parameter types still need a look. The run names stay empty before the first run, which keeps the metrics fallback working. Tests should check three things: the announcement is claimed once per begin_run; begin_run drops the previous run's executor names; and run_names matches the table order at start.